The stored-test screens (rehab/reaction, jumps, sprints, flywheel, max power, endurance sets, force platform, load correction) live in a catch-all `records` directory and namespace. That name says nothing about what they are. They should sit under their own stored-tests module so the code is easier to find and reason about. The benchmark and the tests need to follow the same layout.

This benchmark file times browse and form-list reading against the stored rehab/reaction table. It includes `records/stored_rehab_reaction.h` and sits in `kinovar::records`. Because the browse/form types it uses (the browse model, form list, record form) now live in `browse_form`, the unqualified names inside the benchmark work today only because of the surrounding namespace setup, which probably changes with the move. I will move the benchmark into `kinovar::stored_tests`, include the header from its new `stored_tests/` path, and add `using namespace browse_form;` inside the anonymous namespace. That matches how the implementation files and test fixtures handle it, and it saves me from qualifying every use in the benchmark bodies.

The other files in the move still need a look at the same points. The headers return `browse_form::BrowseLayout`/`FormLayout`, and the helpers from `form_controls` now sit under `registers`. The test fixtures also pull in `kinovar::testing` and `support/records_fixture.h`. Nothing in the behaviour changes, so no new test is needed. The existing stored-test suites and this benchmark only have to compile and run under the new names. Every registered benchmark, `BM_BaselineReadWholeChildTable` among them, should keep its settings.